The six-by-six alphabet grid can only be used with the mouse. Tab skips over it, and a screen reader cannot learn which character is current. Keyboard users should be able to tab into the grid, move to a cell and send that character. The focused cell should be visible when the grid was reached by keyboard.

Right now PaintBox only turns mouse presses into a mouseDown signal. It ignores key events, and the grid never takes focus. I want PaintBox to emit keyDown with the event already marked ignored. The window decides what the key does and accepts it if it used it. Any key left unaccepted goes on to QWidget::keyPressEvent, so Tab and other keys still move focus. I am not handling arrows inside PaintBox, because the grid's layout and alphabet belong to the window.

The focus cell should not appear after a mouse click, only for keyboard use. So focusByKeyboard_ is set from the focus reason. It is false for MouseFocusReason. It keeps its old value for ActiveWindowFocusReason and PopupFocusReason, so switching windows or closing a menu does not change what is shown. A key press while it is false sets it to true and repaints. The window also has to set StrongFocus on the grid, add it to the tab chain after Rx11, and redraw the highlighted cell. A test should check that the tab order now includes PBz before Me8.